The history file is meant to be a record that nobody changes after the fact. Yet it also keeps a table of program runs that is rewritten on every batch of rows, just so a later start can add an "Ended without closing" row for a run that died. How a run ended belongs with the program's settings, not in the history. The history should hold only recorded events. Its behaviour should also be pinned down by tests: filtering, time parsing, refusal of edits and deletes, and the panel's paging while new rows arrive.

Today HistoryDatabase creates a `runs` table next to `events`. The start calls `beginRun`. Every `insert` takes a run id and a time and, for a nonzero run, calls `markSeen`, so such a write also does an UPDATE. `endRun` closes the run, and `closeAbandonedRuns` turns stale open runs into a program row saying "Ended without closing (last seen alive)". `prune` also deletes old ended runs. The export test relies on all of this. It creates a crashed run at 09:00 first, expects two `recorded` signals (the found row, then the four new ones), and expects that row as id 1 in the CSV.

That design mixes a live bookkeeping table into a file whose `events` rows are otherwise protected: there is a trigger that aborts on edits and keeps rows for `RetentionDays`. It also ties "did the run die?" to whether the history file could be written at the end. If another program holds the file as we close, the end is missing and the next start would call it a death. The run's state and last-alive time now live in the settings (`run/lastAlive`, `state=loopsLeft` per the other tests). So the database drops `runs`. I use `DROP TABLE IF EXISTS` rather than just leaving it out, so files written by earlier builds lose it too. `insert` becomes `insert(events)`, `prune` deletes only events, and `beginRun`, `markSeen`, `endRun` and `closeAbandonedRuns` go. Callers in History and the recovery code still need a look so they use the settings instead.

In this test file the export case loses its crashed run and the `PlantNames` include. It expects a single `recorded` signal carrying four rows. The ids shift so the CSV holds rows 3, 2, 1, and `HistoryCsv::write` returns 3. The too-late row stays outside the `until` bound. Running the program as a subprocess still has to print the same bytes.

Beyond that, I want tests for what the history promises. The filter exists twice: as SQL in `forEach` and as `HistoryFilter::matches` for rows handed to the panel live. A data-driven test inserts six rows across two cabinets, three rotors and several kinds, with two rows sharing a time. It then checks both paths give the same ids. `forEach` yields newest first, so I prepend to compare ascending. Rows should cover `since` being inclusive, `until` exclusive, every field combined, and a cabinet with no rows.

`parseTime` gets its own table: a bare date means local midnight, including a summer date; the export's own format; offsets on both sides of UTC; `Z`; and a time without an offset taken as local. Words, impossible days or hours, trailing text, a time alone and an empty string must be refused. The expected values assume Copenhagen local time, which `initTestCase` probably sets; that needs checking. Comparing as UTC QDateTimes gives readable failures.

Immutability is tested from a second, plain QSQLITE connection, so the file itself refuses and not just our class: UPDATE and DELETE fail and the row is unchanged. The hardest case is the model. The operator has scrolled to `HistoryModel::MaxRows`, and a page fetch is pending when a new row arrives and trims the oldest. The shown rows must stay contiguous. The test keeps fetching until the model is settled and has nothing more to fetch, then checks every id from newest down with no gap. If the model does not already re-read a page whose anchor was trimmed, it must be made to.